The replay test drives the game with bare DrawFrame/DoFrame calls. Now that the game's waits (stage preview, level screen, windows, game-over picture) are states of the frame loop, those bare calls never pass them. The test has to run the game as the real loop does, so the replay is checked end to end.

The RecordedGame test starts a replay and then calls game.DrawFrame() and game.DoFrame() directly, up to 400 times, until the game stops running. The waits of the game now live in the frame loop as states. So straight after StartReplay the game probably sits in a wait such as a stage preview, and frames begin waits of their own, like a level's end. Plain draw-and-advance calls never move past those waits, so the replay would stall or end on the wrong frames.

The fixture already has Settle(), which runs the loop while nothing but a wait is pending, and Play(n), which draws, advances and then settles. I settle once after StartReplay, before checking the recording's nHighDetailGraphics option, and then use Play(1) for each iteration of the same 400-pass bound. That reuses the fixture's helpers rather than rebuilding the loop by hand. The test should still show that the replay ends on the title screen, that replaying has stopped, and that the end state matches the played one. It probably also needs a check that the headless path does not need the same settling.